The DM SQL object buffers each query result as a list of variant rows. It then converts each value to text only when the system asks for a column. Large result sets therefore cost an allocation per row plus a conversion per value read. Results should be held more cheaply, with the cursor behaviour the system relies on left as it is.

Right now EmPcdSql::Run copies SqliteResult::rows, a QList<QVariantList>, into rows_. RowCount is rows_.size(). ColumnValue takes the current row's QVariantList and runs DmValueText on the cell each time it is asked. Every column the system reads only ever goes out as text, so the QVariant and the per-row list are wasted work. I'll have the database side hand back the texts directly through a QueryTexts call, made from SQLite's values at once. I'll keep them as one flat QStringList, texts_, with a width_ of values per row, and compute each cell at (row_ - 1) * width_ + column - 1. I won't keep a list of QStringLists, because that still allocates once per row.

RowCount can no longer be inline on a container size. It becomes texts_.size() / width_, and it must guard width_ == 0 so that statements with no columns report zero rows and never divide by zero. ColumnValue must now check column against width_ rather than a row's length. SetRow and NextRow switch to RowCount(). ReleaseResults must reset width_ as well as clearing texts_. Tests should cover a multi-row, multi-column query read cell by cell. They should also cover an empty result, a DDL statement with no columns, NextRow stepping past the end, out-of-range SetRow and column indexes returning empty, and NULLs coming out with the same text DmValueText gave before.